The main window reaches into the sets panel's internal widgets: its object grids, its types list and its threshold line edits. It also filters their key and focus events itself. The panel should own its widgets and report what happens through its own interface, so the window no longer depends on the panel's layout.

Today TFormMain::eventFilter checks sets_->IsThresholdEdit. On a key press it runs lbl_ed_thresh_CKeyDown inside RunHandler, which redraws on Return or Enter. On a focus-out it calls DisplayFrameInfo, except when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. That exception exists because focus moving to a menu, a dialog or another window is not the user leaving the edit for another control. BindPanels installs this filter on both edits and binds signals straight to sets_ members. I am moving the filter into TSetsPanel. It emits thresholdKey for each key and thresholdLeft for a qualifying focus-out, so the window's override goes away completely. The focus-reason exceptions must stay exactly as they are.

The panel also takes over the event filter, the textChanged connections and the signal blocking for SetDefaultThresholds, which gets a quiet flag. In BindPanels the window binds to the panel's signals instead. The key handler now checks session_ where it used to check Context(). I still need to confirm those two mean the same thing. Tests should cover three things: Enter and Return redraw the frame; tabbing out redraws; opening a menu does not.